A page saved from the web and opened from disk keeps its scripts. The view settings already stop it from reading other local files or fetching remote URLs, but some traffic still gets out, such as sockets. Local pages should reach no server unless the user asks for it.

Today the factory builds a single QWebEngineProfile with its storage paths, cookie policy and Accept-Language, and every view's page is created from that profile. Each view turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. Those settings probably do not cover sockets, new windows, or navigations that the tab rules would send to a tab of their own. The view handles new windows and user-initiated navigations, but requests below page level need a hook that sees every request the profile makes. That hook is the profile's URL request interceptor.

I set the LocalPageInterceptor on the profile here, in the constructor, so it applies to every view this factory creates. The interceptor is parented to m_profile, so it lives exactly as long as the profile it serves and is never left dangling. The interceptor's own logic lives in its own file and still needs a look there. A test should pin down two things: a request started from a file-loaded page to the network is refused, and ordinary web pages in the same profile load as before.